The port dialogs' apply steps, for the configurator and for the loader, work through process-wide state. They use one globally installed serial driver and global "selected port" and "selected speed" positions. Tests must install a driver, reset the globals before each case and uninstall afterwards, so one forgotten reset leaks into the next test. The serial line constants are also loose, untyped values. I want the apply steps to work on a driver, port table and selection that the caller hands them, and the line settings to be typed values. The behaviour users see must stay exactly as it is now: same ports, speeds, status texts and stored positions.

Today `ApplyConfiguratorPort(position, table, &block, dialog, search)` and `ApplyLoaderPort(port, speed, table, &block, dialog)` return a bare int and reach the driver through `ComDriverCall`. That call forwards to whatever `ComDriverInstall` last registered. They store the chosen positions in the globals `SelectedPortIndex` and `SelectedSpeedIndex`. The driver keeps a file-scope `g_installed` pointer and clears it in its destructor so it does not dangle. The test fixture mirrors all of this. It installs in `Install`, resets both globals to -1 in `SetUp`, and closes and uninstalls in `TearDown`. The table is a raw `int32_t[PORT_TABLE_ENTRIES]`.

The cause of the friction is hidden coupling. Nothing in the signatures says which driver is used or where the selection lands, so every caller and every test has to set up the globals correctly first. The loader's startup open and settings code follow the same pattern. I could keep the globals and make the reset more robust, but that only moves the bookkeeping around. Instead the driver, the port table and a selection object are passed in explicitly. Both dialogs need the same three things, so I bundle them into one small target struct, `ApplyTarget`, rather than adding three parameters to each function. The open block becomes a reference, since it is never optional. The result becomes a named result type in place of a raw int. In the driver, the literals 1 and 3 become named codes for "port in use" and "not opened".

The member entry point is renamed to `ComDriverCall`, and `g_installed` together with its destructor cleanup goes away. Callers that used the free `ComDriverCall` now hold a driver and call `Command` on it. The driver tests, the loader settings code (`ApplyLoaderSettings`, `CollectLoaderSettings`, `OpenSelectedPort`) and probably the dialog procedures all need updating. Any remaining use of the global selection variables still needs a look.

At the same time I turn the serial constants into scoped types. Parity becomes `Parity::None` or `Parity::Even`, DTR/RTS control becomes `LineControl::Enable`, stop bits become `StopBits::One`, and the escape functions become `SetDtr`, `SetRts`, `ClearBreak` and `ClearRts`. The event mask becomes `CommEvent::Break`. The tests then compare typed values and cannot mix up a parity with a control mode.

The edge cases must not move. Several configurator positions must leave the driver without a port while still storing the position as given: -1, 2 (the "не выбран" entry after two ports), 65, and the table size itself. `PortAtPosition` must still return 0 for entries that are not port numbers: 0, -3, and 0x10001, which would otherwise wrap onto COM1. It must still return 0xFFFF and 7 as they are, and 0 for out-of-range positions. A loader speed position of -1 or `SPEED_COUNT` must open at 19200 bit/s. A loader port of -1 must close the port and show COM0. The configurator search must run after the position is stored, so it sees the new selection and the open port.

The tests should pin all of that through the fixture's own `selection` and `driver_`. That covers the 4800 baud 8N1 open with DTR/RTS enabled and exactly two line-setting writes, and close-before-reopen on a second apply. It also covers the status text sequences, including "Нет подключения к COM-порту" when an open fails or the stop event is refused, with return values 3 and 4. In the loader case it covers SetDtr, SetRts and ClearBreak with no extra RTS around an unkeyed write. With a fresh selection per fixture, the `SetUp` reset disappears naturally.